Writing a key into a string hash, as an ini section does for every value, walks the tree twice: once to look the key up and once more to insert it. Each node is also allocated on its own. Callers need one find-or-create step, and per-tree node storage should be shared.

Today TStringHash::Put finds or creates the bucket's TobjTree and calls Insert, which walks down to the key. TIniFileSection::WriteValue first calls Get, which is a full walk, and then, for a key it does not hold yet, Put, which is a second walk. Every new bucket tree is built with ownership hard-wired to true, whatever the hash's FOwnsObjects says. I am adding a Slot on the hash that returns a reference to the key's item pointer, with a created flag, and forwards to the tree's own Slot. Put becomes a thin wrapper over it. It deletes the old item only when the hash owns its objects and the item actually changes. A freshly made slot holds null, so deleting it is harmless.

New trees get FOwnsObjects and the hash's shared node pool. The pool has to outlive every tree, so the member order in the header needs checking. The returned reference must stay stable as the pool grows. A test should pin down that the created flag is true and then false, that the same address comes back for the same key, that the reference survives 1000 further inserts, and that each owned item is destroyed exactly once.